In the duplicate-finder window, each group's caption row in the results tree is cut off at the width of the first column. At large sizes the caption is truncated. Group captions should run across the whole row so they can be read in full.

Right now show_result hands the groups to the model, expands every row and fits the path column. Nothing but a bold font marks the top-level group rows as special, so the tree view draws their caption only inside the tree column. When the caption is long, which probably happens with large file sizes, it gets elided even though the rest of the row is empty. The fix I want is to let each group row span its first column across the line. Child rows stay as they are, because they need their separate path and other cells. Widening the tree column would be the other option, but that takes space from the path column, which fit_path_column is there to keep wide.

I'll loop over model->rowCount() with an invalid parent, so only top-level rows are affected, and call setFirstColumnSpanned for each. This has to run after set_groups, because spanning is stored per row and a model reset probably throws it away. In the existing test I'll add a check that row 1 at the root, which is a group, reports isFirstColumnSpanned. The assertion on the path column width staying at or above 500 still has to pass alongside it.